The UTF-8 helpers have no way to convert text to UTF-16 code units and back. The PowerShell encoded-command work needs to turn a script into UTF-16 and read such text back as UTF-8. That conversion should keep NULs, write characters above U+FFFF as surrogate pairs, and refuse unpaired surrogates when reading back. It should also be tested alongside the existing quoting tests.

The utf8 helpers already decode one code point at a time with Decode, append with Append, and can sanitize or validate. There is no UTF-16 path, though, and the encoded-command helper for powershell.exe needs one in both directions. I'm adding ToUtf16 and FromUtf16 to the utf8 header, so base/utf8.h now has to include base/error.h for Result.

The two directions are deliberately asymmetric. ToUtf16 follows Sanitize and turns each invalid byte into U+FFFD, so it never fails. FromUtf16 returns a Result, because an unpaired surrogate has no UTF-8 form and guessing would hide bad input. ToUtf16 passes NUL through unchanged, and the comment says callers check for it themselves.

The test should pin down a round trip of an 8-byte string containing an embedded NUL, é, and an emoji that becomes D83D DE00. It should check that a stray 0xff and a truncated trailing 0xc3 each become one U+FFFD. Finally, it should check that FromUtf16 fails for a lone high surrogate, a reversed pair, and a high surrogate followed by an ordinary letter.